A piece saved on one machine and opened on another with a different sound bank often plays the wrong sounds. The bank it was saved with may be missing there, or may no longer sound. If the loaded bank has no preset with the saved name, the part keeps the saved preset number, and that number belongs to the other bank. Opening such a piece should give each part the sound it stood for, as switching banks does. This should also work for older documents. Saving while no bank is loaded should still record the bank the sounds came from.

Today each part's sound is restored in the loop over the document's children, as soon as it is read. `resolvePreset` applies one rule for every document. A preset of the saved name wins. With no name, the number is taken as an instrument number of the bank map. With a name the bank lacks, the saved number is kept as it is. That third case assumes the number belongs to the bank now loaded. When the document's "banco" names a different bank, that assumption is wrong. The part then plays whatever preset sits at that index in a bank it was never chosen for. A bank change in the running plugin already does better, because it knows which instrument each part stands for. The saved document does not carry that knowledge, so a reload cannot do the same.

My plan is to save the instrument numbers next to the presets, as "instrumento" and "instrumentoCapa". These come from `getPartInstrument` and `getPartLayerInstrument`, or from the held choice when the sounds are still waiting for a bank. On reading, I store the document's bank path in each choice. If that bank is empty or equals the loaded bank, the old `resolvePreset` path stays. Otherwise a new resolution runs. It takes the preset of the saved name if this bank has one, else `presetForInstrument` for the stored instrument, and never the foreign number. A layer that was -1 stays -1. When the instrument numbers are present, they are passed to `setPartInstruments` first, so that later bank changes also follow them. I considered keeping the foreign number as a last fallback and rejected it, since that number is exactly what plays the wrong sound now.

Older documents have no instrument numbers, so something has to supply them. The rule a generation of this piece followed is the natural source. With `autoInstruments` on, that is `generationInstruments` for the style at the texture level. The level comes from `soundTextureLevel` over the scored orchestration of the parts. With it off, each part uses its `defaultInstrument` and its table row's layer instrument. This needs the style, parts, form and metre to be read already. So choices are now gathered into an array of optionals during the loop and applied by a new `applyPartSoundChoices` after the piece is read, just before `preloadPartPresets`. `generationInstruments` moves out of its anonymous namespace so that it can be called from here. The rule is computed lazily and only once, and only when some part actually needs it.

The case with no bank loaded stays as before: each choice is marked held, kept in `partSoundsAwaitingBank`, and saved unchanged. There is a new problem there, though. `createProjectXml` writes `sampler.getBankPath()`, which is empty without a bank. A re-save would then lose the bank those held sounds were made for. On a later load they would also count as belonging to whatever bank is loaded, which is the same bug again. A `savedBankPath` helper fixes this. It returns the bank of a held choice when no bank is loaded, and the loaded bank's path otherwise. Comparing paths as strings means a moved copy of the same bank counts as "another bank". That seems acceptable, because the name lookup still comes first.

There is also a small unrelated reset. The pending load notice is cleared at the start of `restoreFromProjectXml`, so that a refusal from an earlier load is not reported against a new one.

Tests should save a piece with a copy of a GM SoundFont in its own folder, for several seeds. They should then open it with a different bank, with the saved bank either missing or replaced by a file that reads but cannot sound. Both the host-state route and the project-file route need covering. The parts should play the instruments the generation chose, and hand-set presets should be kept by name where the new bank has them. A document without the instrument attributes should come out the same way. A re-save with no bank loaded should keep the original bank path.